The XML reader accepts elements nested to any depth. A data file nested thousands of levels deep loads without complaint, and then the loaders that walk the tree by recursion can run out of stack and crash the game. Such a file should be refused with a clear parse error that says how deep nesting may go and names the line where the limit is passed.

The reader's index of a large file also costs more memory than it should. Growing lists can stay up to twice their needed size for as long as the document lives. That waste should go.

Today `CacheControlCharacters` reserves a fixed 128 entries for `tags`, `tagType`, `pis` and `quotes`, then grows them by pushing, so on a large file each vector can end up far larger than its contents. `quotes` records the position of every double quote, but I want to confirm nothing reads it. If nothing does, I can drop it and stop pushing to it. `tagType` holds only the values 0 to 3 in ints, so unsigned char is enough. Every tag opens with a "<", so counting those characters once before the scan gives a bound I can reserve up front: twice that for the `tags` pairs, and once for `tagType`. A "<" inside a comment or character data makes this an overcount, but for ordinary data the bound is tight. Attributes have the same growth problem. In `GetTagContents` I can reserve as many slots as there are "=" signs after the name. Quoted values may add a few extra, which is acceptable.

The crash comes from depth, not from the reader. `ParseString` keeps its own `open` stack, so parsing itself survives deep input. The recursive consumers afterwards do not. I'll add a public bound of 256 levels on the parser, since the game's data nests about ten levels at most. Before handling any opening tag, I fail if `open.Count()` has already reached it. That check runs before the self-closing branch, so an empty element one level too deep is refused as well. I considered bounding only in the loaders, but the reader is the single entry every file passes through.

The message should name the line. Computing lines for every tag would be waste, so a small const helper counts newlines from the start of the text up to `tagStart`, and only on the failure path. That is linear, but it runs once. The header comment on `ParseString` needs updating to mention the new failure. The action loader nests recursively too, through chains, choices and alternatives, so it needs its own smaller limit. A depth of 256 would still recurse far.

Tests should pin down several things. Nesting exactly at the limit parses. One level more fails, with the limit and the correct line in the message. A self-closing element at the over-limit depth is also refused. The damaged-data suite should add a file nested thousands deep and check that the game names the file instead of crashing.